Pasting an amount often gives the wrong number. "12,34" pastes as 1234 where the point is the decimal separator. A "€ 1.234,56" copied from a European page is not understood. In a comma-decimal locale, "1234.56" turns into a much larger number. Paste should read amounts in either decimal convention and ignore a currency sign. It should refuse text it cannot read as one number and leave the display as it was.

Today CalcEngine::Paste takes Latin-1 text and deletes blanks, the no-break space, the group characters, and every comma unless the comma is the decimal separator. It then parses what is left with the locale's decimal character. So "12,34" in a point locale loses its comma and becomes 1234, and a German "1234.56" loses its point because the point is the group character there. A currency sign stays in and makes the parse fail. The GUI also converts the clipboard to Latin-1, so a euro sign cannot even arrive intact. Stripping characters by a fixed list is the root problem: I want the text read as an amount, deciding from its shape which mark is the decimal one. So I move that reading into a helper, ReadPastedNumber, which takes UTF-8. The GUI then passes the clipboard text unchanged, and UseTapeLine has to widen the Latin-1 tape into UTF-8 first.

Text that fits no single reading, such as "1,2,3", has to be refused with the clipboard message and leave the display as it was. The header comment for Paste needs updating to match. The driver test should pin down four cases. "€ 1.234,56" pastes as 1,234.56, and "12,34" pastes as 12.34. "1,2,3" gives "Clipboard must contain a numeric value" and 12.34 stays. With comma as decimal and point as group, "1234.56" shows as 1.234,56.